Deeply nested data or runaway recursion can exhaust the interpreter thread's native stack and crash the process instead of raising a catchable error. Molding currently guards only by a fixed nesting count, and other recursive paths such as block comparison have no guard at all. The interpreter should raise a normal stack-overflow error before the real stack runs out, and the error's own handling should still have room to run.

The interpreter runs on a dedicated large-stack thread started from ThreadMain. Today nothing records where that stack ends. The mold DepthGuard caps nesting at kMaxMoldDepth, which has nothing to do with how much stack is really left, and recursive comparisons like ValuesEqual on nested blocks are not guarded at all. I want one limit based on the stack's address. At thread entry I take the address of a local as the top, and set g_stackLimit to that top minus kInterpreterStackBytes plus a 16 MB reserve, so natives, libc and printing still fit below the check. CheckStack, declared in the stack header, probably compares a local's address against g_stackLimit, which lets DepthGuard and ValuesEqual share one check.

RaiseStackOverflow needs care. Error handlers that run while unwinding would trip the same check again. So I set the limit to null while raising, and a small RAII object puts it back when the exception leaves. Tests should cover deeply nested blocks in mold and equality, checking for a catchable stack-overflow error, and check that a second overflow after recovery is still caught.